Full-screen self-timed presentation at 60 Hz is currently expected to pace differently from the other 60 Hz cases, with no 120 as the final expected value. It should pace like an ordinary full-screen flip at 60 Hz. The 120 Hz fast-stage self-timed full-screen case also needs coverage.

The kCases table of PacingCase entries pins expected pacing for window and full-screen modes. Right now full_self_timed (full-screen, self-timed flag set, 60 Hz, fast stage off) expects 119 * 16 + 2 and 0. Every other 60 Hz case, full_flip and the two stage_at_60 cases, expects 2000 and 120. That looks like self-timed full-screen presentation borrowing the fast-stage-style timing and scaling it to 60 Hz, instead of pacing normally. I am fixing that behaviour in the pacing code, which probably lives elsewhere, so this expectation changes to 2000 and 120, matching full_flip.

The fast-stage path for self-timed full-screen is still valid and should stay tested. So I am adding full_self_timed_fast_stage at 120 Hz with the fast stage on, expecting 119 * 8 + 2 and 0, the same as window_fast_stage and full_fast_stage. Together the two rows pin down that the self-timed flag alone no longer selects the fast timing, and that the fast stage at 120 Hz still does. I still need to check that the field order of PacingCase matches how I am reading these columns.